Today each worker thread accepts a connection and then reads the whole request itself, waiting on the socket until the request is complete. A handful of clients that connect and send slowly, or send nothing, can therefore hold every worker, and nobody else gets served. There is also no ceiling on how much request text the server holds in memory at once, and memory from a burst of large requests is never given back. The server should stay responsive under slow or many clients, turn requests away with a clear busy answer when it is overloaded, and return memory once large requests are done.

At present every worker runs a blocking accept4 on the listening socket. When it gets a connection, Serve builds a RequestReader, and its Read loops over recv and poll until the header and body are in, within the silence timeout and the overall request deadline. Only after that does the worker call the handler, send the answer and, if extra bytes came, drain the socket. A worker is busy from accept to the last byte, so reading time counts against the fixed worker pool. Clients that trickle bytes can take every worker for up to the request deadline each. Nothing bounds the total size of bodies held at once, because each worker simply reads whatever Content-Length announces, up to the request limit.

I want to split reading from answering. One reading thread owns all connections that are still arriving. It polls them together with the listening socket and a wake pipe, and reads without blocking. Only complete requests are passed to the workers, through a bounded queue under a mutex and condition variable. Workers then spend time only on the handler and the send. Having each worker poll the listening socket would wake all of them on every connection, as the existing comment says. Adding workers only moves the limit. A single poll loop with a short tick is simple and handles up to the connection cap. When the cap is reached, the listening fd drops out of the poll set and further clients wait in the backlog.

RequestReader has to become incremental. It needs a call that reads whatever is available on a non-blocking fd and reports whether it needs more data, has just finished the header, has the whole request, or failed. Its internal poll and timing go away, and the timing moves into the loop. There the loop tracks the last data time, a header deadline measured from accept, and, once the header is known, a body deadline. The body deadline is the header allowance plus time proportional to the announced length at a minimum rate, capped by the overall request deadline. When the header is done, the announced length is reserved from a shared byte budget. If that fails, the request is refused as busy right away. Workers give the reservation back after sending, before shutting the socket, so a client's next request finds room. Large requests also trigger malloc_trim, so per-thread arenas do not keep the peak. NetLimits gains the new limits, and the config has to pass through the header timeout and the in-flight size.

Refusal must not block the reading thread. The error answer is small and nothing has been sent yet, so a single MSG_DONTWAIT send should fit. After it comes a write shutdown, and the connection becomes a draining state. That state is read on later poll wakeups until a byte cap or time limit is reached. A busy refusal after the header drains for longer and up to the announced length, so a client still uploading sees the answer instead of a reset. Since only the reading thread enqueues, checking that the queue is full and then enqueueing cannot race.

Stop changes too. Instead of shutting the listening socket to break accept, it writes to the wake pipe, notifies the workers, and joins everything. It then releases the budget held by jobs no worker took, and by connections the reader still had, and closes them unanswered. The deferred-accept option means data has usually arrived by accept time, so I try a read right after accepting.

Tests should check several things. A stalled or trickling client must not delay other clients' answers. A client that never finishes its header is cut off after the header timeout. A slow body is cut off in proportion to its announced length. Exceeding the in-flight budget yields the busy message while the client keeps sending. The budget returns to zero after requests are served or refused. Stop returns promptly with connections open and jobs queued. A request followed by extra bytes is still answered and drained.